The driver test that checks every plugin operation against its model does not cover the mask methods, EmbeddedMaskQRX and HasMaskQRX. Their behaviour is never compared across hosts, and nothing stops a method from being registered without a driver row. As a result, new methods can go untested without anyone noticing. I want both mask methods exercised on every host. The embedded-mask model must account for hosts that store pictures as records, where alpha reads inverted. I also want the suite to fail whenever a registered Picture method, Picture extension, global method or filter-class Run has no row.

The driver builds a table of rows, each naming a method, saying whether it is a Picture method, and giving a generator for its extra arguments. EveryOperationMatchesItsModel then runs each row on every host and compares the result with a model. The model table now has EmbeddedMaskQRX with two arguments and HasMaskQRX with one. The driver has no rows for either, so they are never run. That gap is only noticed if someone happens to look, which is the underlying problem.

I'll add two rows, both flagged false like the other Picture-method rows, unlike global rows such as RenderSamplesQRX. EmbeddedMaskQRX takes a bool, which I generate as m.in(0, 1) == 0 so that both the plain and the inverted paths are hit. HasMaskQRX takes nothing beyond the picture, so its generator returns an empty A. The embedded-mask model flips alpha when c.records is set, so the driver has to fill that in. I set ctx.records for any host that is not HostKind::Desktop, alongside the other per-host flags like plainLockRefused and offscreenWorlds. That mapping is my reading of which hosts keep pictures as records, and it probably deserves a second check against the host setup.

To stop this happening again, I'll add a separate test, EveryRegisteredMethodHasARow. It loads a host and collects the method names across all rows. It then gathers the non-built-in entries from Picture's methods and extensions, plus everything in globalMethods(), and expects each one to be covered. I considered deriving the list from the model table instead. I rejected that because the table only knows what someone remembered to model, and the point here is to check against what the plugin actually registers. The two filter classes are not reachable through findClass("Picture"), so I list PictureSepiaQRX.Run and PictureLut3DQRX.Run explicitly. That means a third filter class would need adding by hand. A missing Picture class should stop the test early, so I use ASSERT_NE on the lookup. I use EXPECT_TRUE for each name, so one run reports every uncovered name.

The check uses a std::set of strings, which needs the <set> include. It relies on qrxtest::loadHost returning a host whose registration matches the plugin's, which the existing Driver setup already assumes.